Two behaviours need settling in the shader code. First, the Shadertoy dialect should be recognised only when the source contains the exact `mainImage` signature as the project spells it. Today a spaced variant, in Shadertoy's own style, is also accepted. That variant should now be treated as an unknown text and fail to build. Second, asking to compile or build the "no stage" value should succeed as a no-op that leaves the output shader handle, the dirty stages and the error log alone. Any value outside the known stages should still fail. Callers can then pass "no stage" without special-casing it.

Right now `BuildStageSource` normalises a copy of the text and then searches that normalised copy for `kShadertoySignature`. Because normalisation collapses spacing, "mainImage( out vec4 fragColor, in vec2 fragCoord )" is recognised too. I want detection to use the text as written, so I'll check the raw `T` with `strstr`, the same way the Bonzomatic marker is already checked. The replacement of the signature with `void main()` padded to the same length still has to happen in the normalised copy, so that columns line up. That creates an edge case. A signature that appears only in a comment matches the raw text, but after normalisation it has lost its spaces and is not found in the copy. So I search the copy again and replace only when the search succeeds. Without that check, `replace` would run with `npos`.

For the no-stage value, `CompileShaderStage` asks `GlStageType` for a GL type and returns false when the type is 0. The no-stage value probably lands there today. I'll return true at the top for `SHADER_NONE`, before any lookup, so that `glShader` and the registry caches are never touched. An out-of-range value such as 7 keeps failing through the existing type check. I still need to check whether `shShader::CompileStage` and `BuildStageSource` already treat `SHADER_NONE` as a silent success that leaves `dirtyStages` unchanged.

The tests that use the spaced signature move to the compact form. The raw-and-unknown test gains the spaced signature as a text that must not build. A new test should pin down several things for no-stage. `CompileStage` and `BuildStageSource` return true with `dirtyStages` still 0x3f and the log empty. `CompileShaderStage` returns true with the handle still 77. Stage 7 returns false with the handle unchanged and the error string empty. The vertex cache size does not change.